Creating a TemporaryFileLocation, either by default or inside a given directory, seems to lose the temporary file almost immediately: the cleanup that should run only when the last handle goes away runs during construction. The file should persist until every handle is released.

Both constructors build an Owner by aggregate initialisation and hand that temporary to std::make_shared. Owner declares a destructor, and the destructor's try block probably removes the file at location. A declared destructor suppresses the implicit move constructor, so make_shared copy-constructs from the temporary. The temporary is then destroyed and its ~Owner runs cleanup on the same path the shared Owner still holds. The file disappears before the caller ever sees it, and the surviving Owner later runs cleanup a second time.

I will give Owner an explicit constructor that takes a FileLocation and moves it into location, and delete copy construction and copy assignment. Then make_shared builds the single Owner in place from the FileLocation, and no second cleanup-owning object can exist by accident. Declaring a move constructor would not fit, because a moved-from Owner would still run its destructor. With the copy operations deleted, any other code that copies an Owner stops compiling, which shows me where to look. A test should check that the file still exists right after each constructor returns, and that it survives while copies of the TemporaryFileLocation exist and is removed once the last copy is destroyed.